The tests share a reference menu patch under the name "worked example", which reads like tutorial material and not a reference fixture. Rename it everywhere it is used so the tests plainly say they compare against the sample patch. No test expectation should change.

This end-to-end test includes "../workedexample.h" and uses WorkedExample::entries to decide how many Down presses each of the 12 slots gets. It then compares the saved file against WorkedExample::bytes(), which it expects to be 1961 bytes. Other tests use the same fixture. The menu maker test reads its entries, slotLines and bytes, and the menu patch test reads its body(). The menu patch test also has a slot named workedExample. The data itself is fine. Only the name is off, so I rename the header to samplepatch.h and the namespace to SamplePatch, and rename the test slot to samplePatch. Keeping an alias for the old name would just leave two names for one thing.

Every include and qualified use has to move together, or the build breaks. That includes the relative "../" include path used here. The build files that list the header probably need updating too, and I still need to check them. The values must stay exactly the same. The tests still check the size of 1961 and the per-slot entry lookup with entries[n - 1], so if they pass unchanged, the rename has altered no data.